The plot test helper that reads a page pixel converts the bitmap's RGB value back to the 0x00BBGGRR colour layout by hand, with its own bit shifting. This conversion belongs to the shared colour code, so the tests and the library use one definition of the pixel format.

Right now the test helper At maps a chart's world point to a pixel with WorldToPixel, adds the chart origin and the dx, dy offsets, and reads the page image. It then swaps the red and blue bytes inline to get TColor's 0x00BBGGRR layout. If the library's own idea of the pixel layout ever changes, this private copy of the swap would drift and the tests would compare colours wrongly. I'll call the shared PixelToRgb from gfx/Color.h instead, probably defined next to TColor, and include that header here. The comment about converting back to BBGGRR goes away because the helper's name says it.

The swap itself stays as it is: move the low byte up to the top, keep the middle byte as green, and move the high byte down, dropping anything above bit 23. PixelToRgb probably needs to mask the alpha byte the same way. The existing colour checks that go through At should pass unchanged, and that confirms the refactor.